Every connection, including the read-only ones opened just to read a host table, gets the same 16 MB page cache. Read-only connections mostly scan the table once per run, so that memory is wasted. They should use a much smaller cache, while writable connections keep their current one.

Configure sets WAL and synchronous=NORMAL on a writable connection and query_only on a read-only one. After that it applies one pragma string to both: cache_size=-16384, which is about 16 MB, and mmap_size=0. For a read-only host table that is mostly walked once per run, each page read once, that cache mainly holds pages that will not be needed again. The operating system's file cache already keeps the file, so a large SQLite cache adds little. What is worth keeping is the index and the B-tree's inner pages, and a small cache holds those.

I'll choose the pragma string by writable: the writable branch keeps -16384 and the read-only branch gets -2048, about 2 MB. I keep mmap_size=0 in both strings so that nothing else changes. I could instead fold the cache size into the existing if/else, but a single ternary keeps the shared line easy to read. Checking that PRAGMA cache_size reports the right value on each kind of connection would pin the behaviour down.